The friends and groups trees hand Qt's QTreeWidgetItem straight to the code and tests that use them. They read children, text, icons and expanded state through Qt calls and through static helpers such as NodeImage and NodeIconRect. The wanted outcome is for the trees to expose their own node and view interface, so that callers, and this test in particular, no longer depend on Qt's item classes.

Today FriendsGroupsTrees keeps its nodes as QTreeWidgetItem. It sorts children with its own binary-search helpers, SortsBefore, InsertionIndex and IndexAmongSiblings. Tests reach in through childCount(), child(i)->text(0), isExpanded() and static helpers like NodeImage and NodeIconRect. The trees are moving to a TTreeNode owned by a TTreeView. Expanded state moves onto the view (IsExpanded and SetExpanded), and geometry moves there too (NodeRect and NodeIconRect). The node carries ChildCount(), Child(i), Text() and Image(). Ordering probably becomes the view's job, since the sorting helpers go away from the trees file.

This file only needs light edits. I drop the QTreeWidgetItem include and call ChildCount() on PrivateGroupsNode(). The case-insensitive group test should still pin the behaviour down. Adding "KARA" while "Kara" exists leaves a single "Kara:7". Removing "kara" empties the node. The Children helper in the shared test utilities has to move to TTreeNode as well. So do the main form and connection tests and the screenshot tool.